The test helper that builds a Russian LC_NUMERIC category and loads it through the C library is more elaborate than the job needs. It is hard to read, and it only checks that the write call did not fail, so a short write of the category would go unnoticed. I want it trimmed to the essentials: build the bytes glibc expects, write them all into a fresh folder, load the locale, and clean up the environment. Failures must still come back as a readable reason. The tests that rely on a decimal-comma locale are also being trimmed, and this helper should match them in plainness.

Today russianNumericCategory builds the category from an array of small structs. Each struct pairs the item's bytes with a wordAligned flag, and the loop pads the data to a four-byte boundary before every flagged item. Only the two wide-character separators carry the flag, and they are exactly the items made by the word lambda, so they are four bytes long. None of the other items is four bytes: the comma with its terminator is two, the no-break space and the grouping are three each, and the codeset is six. That means the size of an item already tells me whether it needs alignment, and the struct and the flag can go. A plain array of QByteArray is enough, with padding before any item whose size is 4. The header (magic word xored with LC_NUMERIC, item count, offsets starting at 8 plus 4 per item) stays the same, and so does the layout comment, which I will reword to state the byte order once.

loadBuiltLocale writes through QSaveFile into a path it creates with mkpath, and it treats a write as good whenever the result is not negative. The atomic commit gives nothing in a freshly made temporary folder, since nobody else reads the file while it is being written. Meanwhile the real gap goes unchecked: a short write. I will use a plain QFile and compare the written count against the category's size. The locale folder is a single level under the temporary directory, so one mkdir of kName there is enough. I need to close the file before setlocale so the bytes are flushed, because glibc reads the file from disk. I will keep the failure message that names the folder, with slightly different wording.

Around setlocale, the present code saves LOCPATH, sets it, and then restores or unsets it depending on whether it was set before. The category stays loaded once setlocale succeeds, and nothing else in the test process probably needs to load from that folder. So I will set it, call setlocale, and then unset it, with a comment explaining why. Whether any test run relies on a LOCPATH that was set beforehand still needs a look. The static QTemporaryDir lives for the whole process, so the files outlive the call anyway.

There are edge cases to check. If the temporary directory is invalid, its path is empty, and mkdir might then act somewhere unexpected. I should confirm that a later failure still comes back as a reason and does not pass silently. A second call would fail at mkdir because the folder already exists. I need to check that callers only load the locale once, which the static folder suggests.

For tests, printsDecimalComma remains the real proof: after loading, printing 1.5 must give "1,5". Tests elsewhere, such as the CNumericLocale test expecting "1,50" outside the guard and "1.50" inside it, depend on this helper succeeding. If it fails, the reason should be reported and not hidden.